A folder run is described three separate ways today: the batch code has its own nine-field struct, the command line has another with its own defaults, and RunFolder takes ten loose arguments. The overwrite mode is a bare int, where 0 and 1 mean nothing to a reader. Every caller, including the batch benchmark, has to spell out the same long argument list. I want one shared description of a folder run and a named overwrite mode, so the call sites stay short and can't drift apart as fields change.

The benchmark builds a vector of BatchEntryJob from JobOfFields. It then times RunFolder by passing all nine fields of each entry (src_dir, src_format, dst_dir, dst_format, prefix, suffix, size, basis, resize_flag) as separate arguments. BenchBatch takes an int overwrite_mode, and main passes 0 and 1 to it. In main, 0 is used for the "target kept" and empty-folder cases and 1 for "converted". The batch runner and the CLI's RunJob repeat the same spread-out call. CliJob and BatchEntryJob hold parallel copies of the fields, each with its own defaults.

JobOfFields now returns a ThumbJob and RunFolder takes (host, const ThumbJob&). This benchmark has to follow. The job vector becomes std::vector<ThumbJob>, and the direct loop becomes RunFolder(host, job) followed by ResetProgressDisplay, as before. BenchBatch's parameter becomes nuthumb::OverwriteMode. In main, 0 maps to OverwriteMode::kNever and 1 to kAlways, which fits the labels "target kept" and "converted". I still need to check that these enumerators keep the meaning the old ints had in the host this benchmark builds. If they don't, the timings quietly measure something else. I could instead keep the benchmark on ints and cast at the boundary. That would leave the same magic numbers the change is meant to remove, so I pass the enum straight through.

There isn't much to test in the benchmark itself beyond it compiling and running all three cases. The point to pin down is that the "converted" case still converts and the "kept" case still skips. That should be checked through whatever the benchmark's host records. JobOfFields tests also need to change, since they should now assert on ThumbJob's format and scaling fields rather than on strings and the raw resize_flag.